The managed session environment builder is exposed in the session exec header as if it were public API, yet only the session exec code uses it. Make it an internal detail of that source file, keeping its documentation, so the public interface shows only what callers actually need.

Right now managedSessionEnv is declared in the header next to SessionExecOptions, and its comment lives there. The comment lists what the runtime gets: the entries safeProcessEnv keeps, minus any session keys, then the VANTLE_* variables and KESTRUNE_HOME, then PATH from trustedRuntimeSearchPath when runtime_path is not empty. The definition sits just after the anonymous namespace closes in the source file. I probably want it internal so it stops being a commitment, but first I need to check the whole project to confirm nothing outside this file calls it, tests included.

The plan is to remove the declaration from the header and move the closing of the anonymous namespace so the definition falls inside it, just before RunSessionExec. I will carry the comment over to the definition. Putting it in the anonymous namespace is enough; a static function or a detail namespace would add nothing. Any test that uses it directly must move to checking the environment through RunSessionExec with an injected Exec. Such a test should confirm the order of the variables and that PATH is left out when runtime_path is empty.